A cmap table can list segments out of order, overlapping, or with a start after the end. Today they are all accepted. A table with thousands of segments that each cover every code makes the walk over available codes visit each code many times and take a very long time. Segments that break ascending, non-overlapping order should be ignored.

At present CMAP_ReadSegments copies every segment's end and start straight into paSegEnd and paSegStart and sets NumSegments to the segment count from the table. Nothing checks that the segments are ascending and disjoint. Code that later walks every code of every segment therefore does work proportional to the total of all segment lengths. With 2,000 segments of 0x0000–0xFFFF that comes to 2,000 × 65,536, about 131 million visits. I will filter while reading. I track the previous kept end, skip a segment whose start is greater than its end or not past that end, and compact the kept segments to the front of the arrays. NumSegments then becomes the number kept. The arrays are already sized for the full count, so compaction fits. The previous end starts at -1 in a long so that a first segment starting at 0 passes. I drop bad segments instead of rejecting the whole table because a slightly sloppy font should still load. Errors from short reads still return false.

The test should check two things. First, the 2,000 duplicated full-range segments collapse to exactly one, ending at 0xFFFF. Second, a mixed list keeps 0x20–0x7E, 0x7F and 0xA0–0xFF, and drops the overlapping 0x50–0x60 and the reversed 0x90–0x80.